When a chain file that adds groups of a different landmark width is loaded after the grand mean was computed, the group-to-grand-mean distance report quietly measures against mismatched landmarks. It should refuse instead, with an error that tells the user to compute or load the grand mean again.

Right now groupToGrandMean takes the group matrix and the grand mean row and goes straight to getconsensuspcafull on the group, then to fullpdist between the grand mean and the group consensus. Nothing compares the two widths. After a chain file loads, the grand mean still counts as valid while the new groups can have a different number of columns, so the distances come from the wrong landmarks. I would rather stop at the function's entry than rely on every caller invalidating the grand mean. That puts the width check in the one place that needs it.

The check compares grandmean.size() with group.cols(). On a mismatch it throws Error with both counts, built with std::to_string, so I need to include <string>. The header comment should say that the function throws. A test should pass a narrower slice of a valid group, for example pair.leftCols(15), against the full-width aligned reference and expect Error.